When values are copied from MariaDB and written back as MySQL literals, real history is lost. Every date on or before 30 Dec 1899 becomes NULL, so a valid 1000-01-01 or an 1850 date disappears. Doubles are also cut to 15 significant digits, so 1/3 does not read back as the same number. The round trip should keep every date except the "no date" cases, which are day 0 itself and MySQL's zero dates such as 0000-00-00. Doubles should come back bit for bit.

Today the literal writer treats any day count at or below zero as the empty-date sentinel. DateLiteral checks DaysFrom <= 0 and DateTimeLiteral checks ToDayCount <= 0, and in both cases "NULL" is written. FormatFieldDateSQL and FormatFieldDateTimeSQL do the same with AValue <= 0. So every date before 30 Dec 1899 is treated as missing. The intent is only that day 0 means "no date". MySQL also has zero dates with a zero month or day, which DaysFrom probably can't map sensibly, so those should be caught first as "no date". I'll put that test in one helper with a Date overload and a Timestamp overload. A timestamp on day 0 with a time of day other than midnight is a real value, so it must only count as "no date" when the time is also zero. For the double-based entry points, the check narrows to AValue == 0.

Doubles are a separate cause. The MySQL writer's FloatStr probably uses the same 15-digit formatting as Firebird. MySQL should instead get the shortest text that reads back as the same double. The Firebird cases keep 15 digits, so this change belongs only in the MySQL writer.

In the MySQL round-trip test I'll update the header comment. 1/3 should now expect an exact 1/3, and I'll add e as a second case. 1000-01-01 and 1850-05-01 should come back as dates, and a 1000-01-01 08:00 timestamp should come back intact. Day 0 as a date, and day 0 at midnight as a timestamp, should still expect NULL.